When a document's file is renamed on disk from within the application, the open document should take the new path and title without adding a recent-files entry, and it should still know which version of the file it last read or wrote. Document kinds should also be able to propose a save-dialog name other than their title.

Today setPathName updates the path and title, and optionally adds the path to the recent files. It is probably not the place that records m_diskPath, the file version the document read or last wrote. So after a rename, that record would still point at the old path, and the document could behave as if its file had vanished or been replaced. I'll add a Document method that moves m_diskPath to the new absolute path, but only when it currently equals the absolute form of the old m_pathName. If m_diskPath is empty (never read or saved) or names some other file, I leave it alone. Then the method calls setPathName with addToRecentFiles false, because a rename is not an open or a save-as. I still need to check that setPathName itself leaves m_diskPath untouched.

Separately, doSave seeds the save dialog with m_title. I'll route that through a virtual proposedFileName that returns m_title by default. This keeps today's behaviour and lets a subclass propose something else without overriding doSave.

Tests should pin down four things. After a rename, the disk-version tracking follows the new path. An empty or unrelated m_diskPath is left alone. The title changes and the recent list does not. The dialog's initial name comes from an override.